The command-line `list` command can only print tab-separated text, which spreadsheets and other tools handle poorly once a value holds a tab, newline or comma. Users want a `--csv` option that prints the same rows as proper RFC 4180 CSV in UTF-8.

Today `list` prints a header row and then one row per line, with tabs between columns. A treatment named "Two\tparts\nof it" comes out as "Two parts of it", so its tab and newline are lost. The CLI helpers are gaining a shared `csvOption()` and a `printTable` that pick between tab and CSV output through `TableText`. Because `search` and the GUI export go through the same writer, I am not writing a separate CSV path for `list`. I only need `list` to register the option and print through `printTable`. Exactly how `list` is wired still needs a look.

The test should pin down the full output, not just a few rows. Every row ends in CRLF. Plain values stay bare. The name with the embedded tab and newline is wrapped in double quotes and its content is kept as is. The header row comes first, and the row order matches the tab output the existing test already expects.